Arrow keys on a focused video pane always send a PTZ turn request, even when the pane shows no PTZ camera or a camera that is not playing, and even with Ctrl, Shift or Alt held. Arrows should turn only a playing PTZ camera, as the on-screen arrows do. The pane should keep the keyboard focus, and modified arrows should go on to normal handling.

Today PaneWidget::keyPressEvent calls Ptz().Request for Up, Down, Left and Right whatever the pane shows and whatever modifiers are held. It then breaks and falls through to QWidget::keyPressEvent, as the old comment says. That has two bad effects. A pane without a playing PTZ camera still gets a request. And the unaccepted arrow probably moves focus to the next widget, so a second press no longer reaches the pane. I want the same check the on-screen arrows use, ShowsPlayingPtzCamera(), before requesting. I also want to accept the event in every case, so the arrow stops at the pane and focus stays put.

Modifiers matter. I only treat an arrow as a turn when no modifier other than KeypadModifier is set, so the number-pad arrows still count. Any other combination falls through to the existing Return, Enter and Escape switch and on to the base class. A small lambda returning from each case keeps this short. Tests should check several cases. A playing PTZ pane turns and accepts the key. A non-PTZ pane accepts it without a request. Keypad arrows turn. A Ctrl-arrow neither turns nor is swallowed.